Registry writes can fail, for example when access is denied, and the failure is silently dropped today. If the tribes:// handler is not written or not removed, the user gets no message. A missing setting write goes unnoticed too. Every registry write's result should be acted on, so that a failed install, uninstall or setting store is reported rather than passing for success.

The Registry interface already returns false from CreateRegKey, DeleteRegKey, DeleteRegTree and SetRegString when Windows refuses a write. Callers are free to drop that bool, and some do. UninstallProtocol fires two DeleteRegTree calls and clears Installed whatever they return. SettingsStoreWin32::WriteSetting ignores SetRegString, and RemoveSetting ignores RegDeleteValueW. I want the compiler to find every such call. Auditing them by hand would miss some, and nothing would stop the next caller from repeating the mistake. Marking the four write methods [[nodiscard]] on the base class, and on the RegistryWin32 overrides, turns each ignored result into a warning. GetRegString stays as it is, because it already falls back to a default value.

Fixing the warnings is the real work. WriteSetting throws FatalError when the write fails. RemoveSetting does the same, but it treats ERROR_FILE_NOT_FOUND as success, since removing a value that is not there is fine. ProtocolHandler now returns an Outcome that carries a user-facing message. UninstallProtocol tries both stores whatever the first one gives, because the class may sit in either. It keeps Installed set unless both removals succeed, so the window never offers Install while a handler still opens links. Tests should check .Succeeded(). They should also pin down that a refused machine-wide delete gives a failure and leaves Installed at "1".